Three things go wrong in the player today. A video played to the end of the list still saves its end as the resume point, so "resume" opens it at its last frame. Quitting the application while a video plays, by any route, loses the place reached. Opening a video, including the check that the file is present and playable, holds up the interface, which hurts with files on slow storage. Wanted: a video that ended resumes from its start, quitting keeps the current position, and opening never blocks the interface. Whatever the user does while a video opens should take effect once it is open.

Today the movie controller checks each file with its probe, by default `Utilities::canPlayMovie`, on the interface thread, and then opens it on the engine. The engine call used to return success or failure at once, and the controller was written around that. The engine is moving to an asynchronous open that reports through `opened` and `openFailed` later, from the Qt loop, and only for the last file requested. So the controller has to become a small state machine with a loading phase. The shared controller only ties `aboutToQuit` to the engine's `shutDown`. A quit therefore stores no position, because only a stop does that.

The end-of-list problem appears in the end-to-end test. After a video is played to its end, `MoviePlayPosition` holds a value ending in `/1000000`, which is the end. The stop that "ActionStopPlayingVideoList" triggers stores the position like any other stop. The fix I want is that a movie standing at its end keeps no position, whether the window stops it right away or it is stopped later. If the user moves the slider back with `scrubberChanged`, or plays again from the start, the new position is stored as usual. A following resume should then start at zero and play. A parametrised test with `SCOPED_TRACE` covers these four paths.

For quitting I plan one public operation that stores the current position the way a stop does, without stopping anything. It runs from `aboutToQuit` before the engine shuts down, and from `commitDataRequest` when the session ends. It must store nothing when no movie is loaded. It must not post notifications or write log entries, and it must keep a movie at its end free of a stored position. The test checks the playing and paused cases and the finished case.

For loading, the rule is that the user's latest intent wins once the engine answers. A stop during loading opens nothing. A pause opens the movie paused and posts "MoviePaused". A skip opens the next video. A second play changes nothing. A different list opens its own video, and "NowPlayingListCleared" abandons the load. "MovieStarted" must not be posted until the movie is open, and its object must be the video that actually opened. A resume applies the stored time only after opening. The end of a movie starts loading the next, and the log shows the end before the start. The fake movie in the fixture needs a mode in which it answers later, plus a way to release that answer.

The probe moves to a thread pool. Four threads is enough, because probes for videos skipped past are abandoned rather than waited for. Each result comes back through the Qt loop, and a load abandoned in the meantime must ignore it. The destructor disconnects from the engine, clears the pool and waits, so queued answers go away with the controller. Tests inject a synchronous probe, so I run probes off-thread only when no probe is given. I also add a setter so one test can force the pool with an injected probe. That test blocks the probe on a semaphore and stops the load before releasing it, then checks that nothing was opened. It then checks that the probe ran away from `qApp->thread()`, and that a missing file still produces the "The file is missing." alert from the worker path.

One more edge case: when videos before the playing one are deleted, the last video should still count as last. Its end should post "ActionStopPlayingVideoList" and not start it over. This probably comes from tracking the position by index, which needs a look while I rework how the next video is chosen.